Every tank volume evaluation computes the left and right head volumes separately, even when both heads have the same shape. That repeats the work at every level of a table. When the two heads match, one head computation should serve both. Heads that differ in any single dimension, such as depth or cone height, must still get their own volumes.

Today `levelParts` for a circular section calls `circularHead` once for `c.leftHead` and once for `c.rightHead`. The tilted path does the same with `ellipticalHead`. Each result is wrapped in `signedHead`. When both heads have the same shape, the second call repeats the first. My plan is a small helper, `bothHeads`, that computes the left head and stores it. It reuses that unsigned value for the right head only when `sameShape` finds the kind and every dimension field equal, and otherwise calls the routine again. `subtract` stays out of the comparison because `signedHead` still applies it per head. Storing the left head first keeps the tilted path's behaviour: if the right head throws `ArithmeticError`, the left volume for this level is already in place. The non-circular branch of `levelParts` probably gets the same treatment, but I still need to check it.

The obvious risk is a comparison that misses a field, which would silently give both heads the left head's volume. The test should therefore use heads that differ in exactly one dimension. I'll use non-standard ellipsoidal heads of 400 and 200 mm depth and conical heads of 500 and 250 mm, all at full level 2000 on a 2000 by 5000 tank. It should also cover the identical pair, where the total is the shell plus twice 0.837758041.